Several table-adaptor sources have lines that run past the project's column limit, and the include blocks are not in alphabetical order. As a result, running the formatter produces noise in unrelated diffs. The sources should be brought into line with the configured style so that formatting stays stable and reviews stay clean. Behaviour must not change.

In this adaptor file, the helper `plainCell()` is written on a single line. The `CarivoAdaptor` constructor signature also sits on one long line. Both exceed the column limit the formatter enforces, though that limit is not stated in these lines. The same kind of overlong lines appear across sibling adaptors: the `cellForRowAtIndexPath` declarations, other constructors, and `clampedToInt`. One of those files also has includes out of alphabetical order. I want the files to match what the formatter would emit rather than hand-tweak each one differently.

The fix is purely mechanical. The function body goes onto its own lines, and the second constructor parameter is wrapped to align with the first. The initializer list, the base call `SectionedTableSource(kSectionHeaderHeight, kSectionFooterHeight)` and the member initialization stay exactly as they are. I won't reorder or rename anything else in this file. There is nothing behavioural to test. The only check worth having is that the build still succeeds and that a formatter dry run reports these files as clean.